The driver keeps the run's options, its input file list and its grid header frame in process-wide singletons. Tests therefore have to remember reset calls, such as for the branch reader or the grid frame, and anything that forgets one leaks state into the next test. I want each operation to own its grid frame, built from the options and input list it is given. The network reader tests should no longer depend on a global reset, and the column-count helpers should read a frame passed to them.

Right now GRIDNCOLS and GRIDNCOLS2 read gridFrame().first.ncols from a global frame. Operations such as runCount and runCrossSections pull their settings from runOptions() and take their inputs from its InputFileList. The reader fixture calls resetBranchReader in SetUp and again before each layer in the mif/shapefile loop. The existing grid column test pokes ncols straight into the global header and calls resetGridFrame on either side. All of this only works because the state is global and mutable, so forgetting one reset breaks a later test.

My plan is to have each run construct a GridFrame from its OperationOptions and InputFiles and pass it on explicitly. GRIDNCOLS takes a const GridFrame& and reads first().ncols. Cross sections also lose their function-static tables, so nothing survives between calls. That makes the resetBranchReader calls pointless, and I drop them; the loop already resets branches and connectors to fresh tables, which stays.

The column test can no longer write into a public header, so it has to go through a real read. I write a temporary ASCII grid with ncols 120 and a row of 120 zeros, plus the header fields. I check that a freshly constructed frame reports 0 for both helpers. After readHeaderOnly on that file, both should report 120. This pins down that a new frame starts empty and that GRIDNCOLS2 still just forwards to GRIDNCOLS. The frame tests elsewhere move to a shared grid fixture that builds grids the same way.